Screen reader users get a poor reading of the GPA window. Each result label is announced by a fixed name such as "GPA" or "Share of A+ students" instead of the value it shows. The caption beside it is read again as separate text. Empty results before a calculation still get read. After Calculate, focus stays in the grade box, so nothing tells the user the result. The credit line is read in two pieces.

Results should be read by their value, right after their own caption. Empty results should be skipped. A calculation should announce the GPA and the student total, so a blind teacher can use the tool without hunting for the numbers.

Right now `AddResultLabel` builds a `ResultLabel` with both an accessible name and a description. The constructor calls `setAccessibleName`, so the GPA label is always "GPA", the total is "Total Students", and each percentage is "Share of X students". The custom accessible class gives the shown value only through its text interface. `text(QAccessible::Name)` just falls through to `QAccessibleWidget`. A screen reader that speaks names therefore says "GPA is" for the caption and then "GPA" for the result, and the number may never be heard. The fixed names also copy the captions by hand and can drift from them.

The cleaner link is the one Qt already offers. I'll make each caption the buddy of the result it captions, which Qt reports to assistive technology as a labelling relation. The result's accessible name then becomes what it shows, so an empty result has no name and readers pass over it.

Qt's label accessible already does this kind of thing, and I could have kept updating `setAccessibleName` on every `setText` instead. That would keep a second copy of the captions that has to be kept in sync, so I prefer the buddy link. Setting a buddy normally matters for access keys, but none of these captions has an ampersand, so no new shortcut appears. The signature of `AddResultLabel` changes to take the caption label in place of a name string. `AddCaption` already returns the label, so in `BuildResultsAndButtons` I keep the "Total Students" and "GPA is" captions in variables and pass them in. In `BuildGradeColumns` the grade caption made earlier in the loop is passed for each percentage. The credit line is meant to be heard as one phrase, so "With the complements of" becomes the buddy of the author label.

A second need is feedback. When Enter is pressed in a box, focus stays there, so nothing is read. The new platform announcement code handles this. It builds a description of the whole client area in reading order: rows from the top, left to right, each captioned label joined to its caption. It skips hidden labels, empty ones, and the heading that repeats the window title. It also posts a notice that is not a child of the window, so it is read on its own. The constructor describes the window once it has its final size. `cmdcalculate_Click` describes it again and announces the GPA and the student total, each read with its caption and joined by a comma. `ResetWindow` describes it again after clearing.

`ResultLabel` changes to match. The constructor is now explicit and takes only the description, and the accessible's `Name` text returns `Shown()`. The old test `ScreenReadersReadEveryResultByName` asserted the fixed names, so it goes, along with its `QAccessible` include. I still need to check any other callers of the two-string constructor.

New tests should check several things. Each result label is the buddy of its caption, including every percentage and the author under the credit line. A result's accessible name is empty before calculating and equals its shown text afterwards. The announcement after Calculate reads the GPA caption with the GPA, then the total caption with the count. The window description leaves out empty results and the title heading. The existing box names and descriptions such as "C+ students" are worth keeping under test somewhere, since the removed test was where they were checked.